When a control that sits behind a window's drawing canvas moves, the spot it leaves is not reliably drawn again, so a stale copy of the control can stay on screen. The canvas also redraws more than the controls asked for. Moving controls behind a canvas should clear their old position and draw their new one, while redraws stay limited to what actually changed.

Today Control::redraw looks up the parent window in a file-local QHash of canvases and calls update(geometry()) on the canvas it finds. Otherwise it updates itself. applyGeometry works out the new place in pixels and returns early if it equals geometry(). If not, it calls setGeometry and then redraw, so only the new place is requested. Its comment assumes Qt redraws the place left behind. Behind an opaque canvas that no longer holds. I am making the canvas paint only the regions that controls explicitly asked for, unless an expose or grab wants more. So Qt's own repaint of the vacated rectangle probably no longer counts as a request. The old geometry must therefore go to the canvas before setGeometry replaces it, and the new place follows through redraw.

Plain update is not enough. The canvas has to tell changed areas apart from areas that only need flushing, as Form3 needs for its animation. So the controls call a dedicated redrawArea on the canvas. The registry moves next to the canvas and becomes typed, reached through controlCanvas(window). This file then drops its QHash and setControlCanvas, and the header declaration goes too. Without a canvas, behaviour stays as before. A test should move a control behind a canvas and check that its old spot shows the background or whatever lies under it, that the new spot shows the control, and that setting an unchanged position requests nothing.